In the `SymbolDump` test's `DumpCase` table, each entry puts the case label and the symbol input on one line, which breaks the repository's line-width and formatter layout. The entries should be laid out consistently, as the formatter would, so the table reads uniformly. Test behaviour must not change.

The table in `WritesNameCountsDrawListAndVectors` builds each `DumpCase` as a brace initializer. It starts with the case label, then the input symbol (a name plus a list of vector triples), then the expected dump text, which spans several string literals. At present the label and the symbol initializer share one line. In the third entry that line probably runs past the column limit. The first two entries are shorter, but they still don't match how a formatter lays out the expected-text literals, one per line with a seven-space hanging indent. I'll put the symbol initializer on its own line, indented to line up with the expected strings. That way every case has the same shape: label, input, output.

This is only whitespace. The initializer values and the expected strings stay exactly as they are, so the tests check the same thing. No other code needs to change. The only check is that the test still compiles and passes unchanged, and that running the formatter over the table leaves it as it is.